The console's housekeeping menu items have no test that exercises them end to end from the main window. These are Clear Caches…, Remove Stored Passwords…, View Task Log and Gather Logs. Each one opens a confirmation or result alert. Today nothing checks that the menu item exists, that its alert appears, or that accepting the alert really empties the icon cache or the keychain. We want a GUI-level test that walks each item through its dialogs and checks the visible effect, so the menus cannot quietly break. The cleaner and credential-store unit tests should also focus on outcomes and stop asserting internals.

The GUI test file already checks individual alerts. An example is the "No log found" alert and its informative text, found through the visibleAlert helper. No test builds a ZDMainWindow and drives its menu actions. The cache cleaner and credential store have unit tests in another file, but those call ZDCacheCleaner::trashCaches and removeAllStoredPasswords directly. They prove nothing about the wiring from a QAction through the confirmation box to the operation. I want one test that covers that wiring.

My plan is to build ZDMainWindow from the test's settings path. I will find each action among the window's QAction children by its visible text, since that is what a user sees, and trigger it. A small helper then waits up to 10 seconds for an alert with a given title. The wait matters because the confirmations may show asynchronously. The helper either clicks the default button or dismisses the box with done(0). I prefer matching by text over reaching into private members: it keeps the test independent of how the menus are built, and a renamed item fails loudly through QVERIFY2 with the text in the message.

For Clear Caches, I first store a real 64×64 PNG icon through ZDLargeIconCache so there is something to clean. I accept "Are you sure you wish to clear caches?", dismiss "Caches successfully cleaned", and check that the icon file is gone. For passwords, I store one through the window dispatcher's credential store for a dedicated host, then accept the confirmation. The removal may finish after the box closes, so I poll until the password reads back null. View Task Log and Gather Logs only need their "No log found" and "No logs found" alerts in a fresh sandbox. I will need QBuffer and QImage includes, plus the main window and icon cache headers.

Alongside this, I am trimming the cleaner unit test. It should no longer check cleaner.folders() or call trashCaches first on an empty sandbox. The "No caches to clean" title check moves to the end, after a successful clean. The password test drops its setStoredUser and storedUsers assertions and keeps the check that another program's items survive. That probably means those internals are changing, and the tests should pin down observable outcomes only.